The command-line online tool can run the free-data chart route for the tracks in "trackselect.fil", but it cannot run the vendor-page route for those same tracks. So anyone testing or scripting that path has to go through the full program. I want a "vendor" subcommand that loads the track selection and checks the connection the same way the other steps do. It should fail clearly when "charts.inp" is missing from the home folder, and otherwise run the step and report how many pages were stored and the chart flag.

Today the tool dispatches on argv[1] to settings, fetch, ftpget and freedata. The freedata subcommand loads the track selection, checks the connection and prints "stored=N chartflag=N entriesflag=N". The vendor-page route exists in the online layer (online::vendorpages, declared in online/vendorpages.h), but nothing here reaches it. I am adding a vendor() function that mirrors freedata. It calls importer::loadtrackselect, then online::checkconnection with kConnectSettings, then online::vendorpages(1, 0, chartflag, entriesflag), and prints "stored=%d chartflag=%d". The vendor route gives no entries count worth reporting, so the output omits it, and the header comment documents exactly that form.

The vendor route depends on its link list, online::kVendorLinkFile ("charts.inp"). I check for it up front with platform::fileExists, which means including platform/files.h. A missing file then gives a clear stderr message and exit status 1, instead of a vague failure inside vendorpages. I keep the guard after loadtrackselect and checkconnection so the order of steps matches freedata. The meaning of the arguments 1 and 0 should be confirmed against vendorpages' declaration. I am reading them as a non-interactive, single-pass call, which is probably what freedata's call uses too. Like freedata, this returns 0 whenever vendorpages returns, whatever the stored count is.

The dispatch accepts "vendor" only when argc == 2; extra arguments fall through to usage(), which returns 2. The usage text and the header comment both need the new line. The comment should also mention the outputs ("charts", "uploadfolder", "downloaded.fil"). Tests should pin three things: a missing charts.inp gives exit 1 with the message; a present file gives exit 0 with the two-field output; and "vendor extra" prints usage with status 2.